Every chart display repeats the same code to read the settings that all chart files share: symbol, interval, all-sessions flag, colours, bar spacing and width, scale options, cursor tracking and the cursor window. The copies have already drifted. Their comments differ, and any fix to one copy has to be made by hand in each of the others. I want these shared keys read in one place for all displays, with each display reading only its own extra keys. Saved files must load exactly as they do today, including the range limits on spacing and width.

Today each display's Load sets up local copies of symbol, interval and allSessions taken from m_s, plus an empty TqRect for the cursor window. It then loops over key lines in one long if/else chain that mixes shared keys with the display's own, and ends by calling FinishLoad with five arguments. Box volume, tri-break and XO grid each write out the same handling for SYMBOL, BG, BARSPACING, CURSORTRACKING and the rest. The CURSORTRACKING branch is the subtle one: it also syncs m_tracker.tracking and clears the tracker when tracking is off. That is exactly the kind of logic that goes wrong when it is copied.

My plan is to have the chart base class own this. I'll add a small struct holding what Load collects besides settings: symbol, interval, allSessions and the cursor rect. A member function takes the key, the line and that struct, handles every shared key, and returns false for any key it doesn't know. Each display's loop then calls it first and continues when it returns true. Only the display-specific keys stay in its own chain. FinishLoad takes the struct and keepCurrent instead of four loose values. I could have made the shared reader a free helper taking m_s and m_tracker, but the keys write straight into m_s and m_tracker, and FinishLoad already lives on the base. Keeping it a member is simpler.

One real difference needs care. Each display clamps BARWIDTH with its own kMinWidth, and that lower bound may not be the same for every display. The shared code therefore can't use a single constant. I'll take the minimum from a MinBarWidth() call, which each display probably has to supply or override, and I need to check that this returns each display's current minimum. BARSPACING keeps kMinSpacing and kMaxSpacing, and BARWIDTH keeps kMaxWidth. The shared code needs ValueAfter, ValueInt, IsYes and ParseRect, probably from plugin_text_io.h, and <cstdlib> for strtoul.

On edge cases: the struct is aggregate-initialised from the current m_s values, and its cursorRect starts empty. A file that lacks these keys therefore keeps the current symbol and never moves the cursor window, because FinishLoad only applies a rect with positive width and height. Shared keys are now tested before display keys. That is harmless only as long as no display gives a shared key name a different meaning, and that is worth a quick check across every display. Every Load has to be switched over together, because the old FinishLoad signature goes away. I should also check which shared keys a display didn't handle before. Any such display would now start honouring them.

Tests should load a file for each display with every shared key and compare the result with the old behaviour. They should cover BARSPACING and BARWIDTH values below and above range clamping to the right per-display bounds, and CURSORTRACKING set to no clearing the tracker. Unknown keys must still reach the display's own branch. With keepCurrent set, the symbol and interval must stay as they are, and without it, the file's values must be requested.